The IMAP4 client derives straight from the explicit-TLS client, so it sits outside the message-client family that the other mail clients belong to. It keeps its own MaxHeaderSize and MaxMessageSize fields, and it does not share the common way fetched headers and messages are put into a TNetMessage. I want TNetIMAP4 to be a proper message client. Fetched headers and bodies should be parsed by the message model itself, and they should be bounded by the same MaxHeaderSize and MaxMessageSize settings users already set on other message clients.

Today TNetIMAP4 derives from TNetExplicitTLSClient. It declares its own MaxHeaderSize (16 MiB) and MaxMessageSize (256 MiB) next to MaxOtherLiteralSize, and it calls the explicit-TLS base for InitComponent, Notification and Connect. ClosePlain reaches even further, to TNetTCPConnection::Disconnect(false). I will rebase the class on TNetMessageClient. The two size fields then come from the base, and IMAP keeps only MaxOtherLiteralSize and MaxResponseLines. The header comments need to say the class is a message client, and that both size limits now belong to the message client.

All base calls move to TNetMessageClient: the constructor, InitComponent, Notification, Connect, and the disconnect in ClosePlain. Calling the nearest base there, not TNetTCPConnection, lets any cleanup the message client adds on disconnect still run. IMAP never sends STARTTLS and SupportsTLS returns false. I am assuming TNetMessageClient still derives from the explicit-TLS client, but I need to check that. I also need to check that its default MaxHeaderSize and MaxMessageSize are no smaller than the old IMAP values, or large fetches could start to fail.

In RetrieveHeaders I keep taking the header literal by its byte count and parse it only afterwards. Reading line by line from the connection, as a generic message parser might, would let a header without its closing empty line run into the next response. A test should fetch a header whose literal has no trailing blank line and check that the tagged OK that follows is still read. It should also check that a literal just over MaxHeaderSize or MaxMessageSize is refused.